The DOS layer's date and time come straight from the host clock. Headless runs therefore give different results every day, and nothing ties DOS time to the machine's own clock. Programs also have no way to ask whether a handle is a file or a device, or to put a printer into raw mode. In the default mode, a 1Ah byte must end printer output, as real DOS does. Beyond that, the interface leaves many DOS corner cases unstated. These include symlinks and non-8.3 host names, device names, error codes for unmapped drives, rename targets and find order. Make time reproducible, add device info and spell the behaviour out.

Right now getDate and getTime are host time plus the offset that setDate and setTime leave in clockOffsetSeconds. That means a headless run's output depends on when it happens, and DOS time has no link to the machine clock the rest of the emulator keeps. The header also promises little. setTime has no stated failure, and setDate only refuses dates that do not exist. The closing comment on dos() says nothing about ticks or closing, which matters now that the window host runs the program on its own thread and turns a closed window or a signal into pc::requestClose.

I want the base of the clock to be separate from the offset the program sets. setEpoch takes a local wall time, counted as if local time had no zones, at which the machine clock stood at zero. A virtual clock starts at 2026-01-05 09:00:00 so headless runs repeat exactly. A real clock starts at hostLocalTime(). Keeping the epoch apart from clockOffsetSeconds lets setDate and setTime go on changing only the offset, so the host clock is never set. The time should advance in timer ticks at 18.2 per second, which makes hundredths step by 5 or 6 as real DOS does. It should be derived from the machine's clock rather than by counting tick interrupts. Programs that reprogram the timer would otherwise make DOS time run fast. I also want the ranges stated: setDate refuses dates outside 1980..2099, and setTime refuses any field out of range.

Device information is the second gap. Handles 0..4 are input, output, error, AUX and PRN, and PRN, LPT1, LPT2 and LPT3 can be opened under any case, with ":" or an extension, in any existing directory. The caller, though, cannot tell a device from a file. getDeviceInfo should report the drive number in the low bits for a file, and kDevIsDevice for a device. setDeviceInfo should accept kDevRaw on a device and answer 1 for a file. Cooked mode stays the default, and in it a write to a printer ends at the first 1Ah byte.

The rest is making the contract exact so the implementation and its tests agree:
- Host names that are not valid 8.3 ASCII, symlinks wherever they point, and entries that are neither files nor directories are invisible.
- New names are cut to 8 and 3 characters.
- ".." at the root, absolute host paths, symlinks and non-printer device names fail like a missing path. Names that cannot be made answer 3. A host-only entry blocking a new name answers 5.
- A path on an unmapped drive answers 3, and drive-number services answer 15.
- rename answers 17 across drives and 5 on an existing target, and a directory is renamed only within its parent.
- removeDirectory answers 16 for the current directory and 5 when the directory is not empty or is the root.
- seek before the start is refused, and fileSize leaves the position unchanged.
- A file written through a handle is stamped with the DOS date and time when it closes, unless setFileTime gave it a stamp.
- Find returns entries in name order with "." and ".." first outside the root. "*" matches only names without an extension, and a trailing "?" also matches nothing.

The implementation file needs matching work: epoch storage, tick-based time, device info per handle, cooked printer writes and stamping on close. The window host probably has to call setEpoch with the host time, and headless startup has to use the virtual start. dos() should deliver due timer ticks and honour a close request on every service, and I still need to check where that hook lives.

Tests should cover these points:
- With the virtual epoch, the first date and time read back as the virtual start.
- Hundredths step only by 5 or 6, and reprogramming the timer does not speed DOS time up.
- setDate rejects dates before 1980 and after 2099.
- Device info for files and for PRN, raw versus cooked printing around 1Ah, and setDeviceInfo answering 1 on a file.
- Symlinks and long host names stay hidden.
- The error code for each rename, directory and unmapped-drive case.
- The stated find ordering and mask rules.